Writing a conversion result or an error report should behave the same on every system. Today the error report's path is built by gluing on a '/' by hand, and the "file written" message shows the path exactly as the core stores it. Paths now reach the core in the system's own form (UTF-8), not Windows-1252, so accented folder names can come out wrong in that message. Half-written report files left by an interrupted write also pile up in the report folder. Paths should be joined and shown properly, and stale partial files cleared before a new report is written.

Right now this file has its own SubDirectory helper. It uses OutputPath(name) when no base directory is given and JoinPath otherwise, and both WriteReport ("CR_Erreurs") and RunConversionCommand ("FNS3") call it. The home window resolves its "logs" folder through a separate call. WriteCRFile builds its path by hand: it appends '/' when the directory is non-empty and does not already end in one, then adds CrFileName. That ignores the native separator. Announce puts outcome.path straight into the message text. Now that core paths are in the system's encoding and the Windows-1252 assumption is gone, that text no longer matches what the user should read.

I'll drop the local helper and call the shared OutputDirectory(name, baseDirectory) so "FNS3", "CR_Erreurs" and "logs" all resolve the same way. I prefer that to keeping a private copy that can drift. In WriteCRFile I'll use JoinPath, like the FNS3 tests now expect for their files. In Announce the message text gets the display form of the path, but ShowFileWritten still receives the raw path as its last argument, since the platform has to open the real file, not a converted copy. Before writing the report I'll clear stale partial files in the directory. I pass the report name's shape, "999999_99999999_CRErreur.txt", probably so only files shaped like that get matched. FNS3 writing apparently already gives a second file a "_2" suffix within the same second; how the CR file handles a clash in the same second still needs a look.

One edge case: the old hand-built join returned just the file name when the directory was empty. I need to check that JoinPath behaves the same with an empty directory. With an empty baseDirectory, OutputDirectory should probably still land in the program's output folder, as OutputPath did. The state field is also being renamed from ResultsWithheld/Withheld to Withheld/WithheldReason. RunConversionCommand has to follow that, refusing whenever the reason is anything but None, along with the forms and the tests.

Tests should check four things. The CR file path equals JoinPath of the directory and the timestamped name. The shown message text uses the display form while the opened path stays the core path. A leftover partial report file is gone after a new report is written. Conversion is still refused when results are withheld.